The image-process toolbar has a slider for the binary threshold and the complement offset, but the user cannot see what value it is set to. A label next to the slider should show the current value and update as the slider moves. It should be empty when the active filter has no parameter. Separately, the still-image editor needs a status line on the main window.

The control table is an X-macro list. Each entry gives a control's id, kind, parent, toolbar, bitmap, text and hint. Controls are built from it, so a widget that is not listed here does not exist. Today the ImageProcess group holds the filter check buttons, ImaPro_ScrollBar and the exit button, and nothing reports the slider's value. The test I'm writing fetches ImaPro_Value_Lab through controls().label() and expects its parent to be the ToolBar_ImageProcess toolbar. So I'll declare it as a Label in the ImageProcess group, right after the scrollbar, so it sits beside the slider. It has no bitmap, text or hint, because its text is set at run time. Building the label in the filter controller alone would keep it out of the Controls lookup the tests use.

The editor's status line gets the same treatment. EditorStatus_Lab goes on the Window cover area next to LogoImage_RW, and its text probably comes from the new EditorTexts record. The test should pin down these behaviours. The label is empty at first. Binary shows "127". After a drag or a setValue(200), the label matches slider->value(). Complement shows "0". Gray level, or releasing Binary, clears the label.